When the editor brings back a document from its recovery file, the route definition that was in the route box is lost. The user has to type it in again, even though the trains and header come back as they were. The recovery file should keep that text exactly, including odd bytes, quotes and line ends. Recovery files written by the current editor must still open, just without a route definition. A recovered document is later saved again under the file name it names, so a name that is not an absolute path, or that holds a NUL, should be refused as damaged.

Today `AppendRecoveryPreamble` writes the mark "ZEVO-ROZKLAD-ODZYSK 2\n", then the file name, the save time, the file identity, the header values and the train count. `ParseRecoveryText` refuses anything that does not start with that mark and then reads the same fields back in order. Nothing in the format holds the route box's text, so it cannot survive a crash. The file name is also taken as it stands. A relative name would resolve against whatever directory the editor starts in, and a name with a NUL cannot be passed to the system at all.

I add the route definition as one more value after the header and before the train count, and I raise the mark to version 3. Bumping the mark is cleaner than guessing from the byte layout whether the extra value is there. The old version-2 mark is still accepted. Both marks have the same length, so the cursor starts at the same offset either way, and I pin that with a `static_assert`. For version 2 the route value is simply not read. In `RecoveredDocument` the route definition is a `std::optional<std::string>`. That keeps "written by an editor that did not keep it" apart from "kept, and empty". `BuildRecoveryText` writes `value_or("")`, so a fresh empty document reads back as an empty string, not as no value. The new `routeDefinition` parameter of `AppendRecoveryPreamble` gets a default in the header so existing callers still compile. The callers that build the sliced preamble from the editor still need a look so they pass the route box's text, and restoring should put it back into the box.

The file name check goes right after the name is read. An empty name stays allowed, because an unsaved document has none. Otherwise the first character must be '/' and there must be no '\0'; if either fails, the file is `Damaged()`. The header comment for `ParseRecoveryText` should say all of this.

Tests should cover several cases. A round trip of a route definition with a high byte, quotes and CRLF must come back equal. An empty document must give an empty string. The sliced preamble must produce the same text as the whole build. A hand-written version-2 text must parse, with its name and year intact and `RouteDefinition` unset. Names like "rozklad.roz", "../rozklad.roz" and one with an embedded NUL must throw `std::runtime_error`.